Choosing a custom sound that Qt's decoder cannot play, such as an ADPCM or float wave file, or one that ends partway through a frame, causes trouble today. The player checks only that the wave file is whole, so the file reaches the decoder. The decoder then hangs, or refuses the file once and hangs on every later sound of it. The user hears nothing where an alert should sound, and deleting sound effects can block the program. Only files the decoder is sure to accept should be played; any other file should fall back to the built-in alert.

Today `isWholeWaveFile` checks three things. The file must start with a RIFF/WAVE header. A `fmt ` chunk must be at least 16 bytes and lie inside the file. A `data` chunk after it must also lie inside the file. What the format holds is left to the decoder on purpose. `playThrough` sends anything that fails this check to `alertSource()`, and sends the rest to the decoder with `alertOnError` set. The assumption is that an unplayable format shows up as a decoder error and the alert covers for it.

That assumption breaks. Qt's decoder also waits for ever on a file that ends in part of a frame. Once it has refused a file, a new sound of that same file waits for ever too. So a user-chosen ADPCM file might give an error the first time, and after that every sound of it is silent and never fails. While a decoder waits, deleting any sound effect blocks the program. I can't rely on the decoder to reject formats. The check has to accept only what the decoder is certain to take.

I'll rename the check to `isPlayableWaveFile` and narrow it. Inside the `fmt ` chunk I read the first 16 bytes and take the tag, channel count, sample rate and bits per sample. I accept only tag 1 (integer PCM) with at least one channel, a nonzero rate, and 8, 16, 24 or 32 bits. I keep a frame size, channels times bytes per sample, with 0 meaning "no acceptable format". A `data` chunk then passes only if the frame is nonzero, its length is a whole number of frames, and it lies inside the file. I reset the frame to 0 on every `fmt ` chunk, so a later bad format chunk cancels an earlier good one. The short-read guard (`format.size() == 16`) sits next to the existing length and bounds test. The odd-length padding step stays as it is. This rejects ADPCM, float (tag 3), 64-bit PCM and the extensible tag. That costs some files that might have played, but a silent alert is worse than hearing the built-in tone instead of a custom sound.

Other places need the new name: the header declaration and its comment, `playThrough`, and the fuzzer. The fuzzer's invariant still holds, because anything accepted is a RIFF/WAVE file containing "data". The long comment above the function should now describe both ways the decoder hangs, not just truncated files.

The test needs updating too. The table should keep the old cases and add one that passes: 8-bit stereo, where four data bytes make two frames. It should add four that fail: ADPCM, 64-bit PCM, 32-bit float, and a 16-bit mono data chunk of three bytes, which is part of a frame. The "newest wins" half currently plays the ADPCM file and then spins `processEvents` against a 5-second `QDeadlineTimer`, waiting on a `QPointer` until the replaced effect reports `Error`. That relied on the decoder failing, which is exactly what I no longer let happen. The ADPCM file now goes straight to the alert source. So I drop that wait, the `QPointer`, and both includes, and I drop the comment on `kUndecodable` about the decoder refusing it later.

What the test should still pin down: after three quick plays and flushing deferred deletes, the settled effect's source is the last file. The remaining effects are just the playing one and the one that keeps the alert ready. With no decoder hang left in the path, the test no longer depends on timing.